When a finished result is processed a second time, the SETI, Astropulse and Einstein loggers append its rows to their CSV logs again, so the logs pick up duplicate rows. Each result should be logged at most once per log, and a rerun should leave the logs untouched.

Today ProjectLoggers::LogProjectResult dispatches on ProjectKind and calls LogSah, LogAp or LogEinstein with only the environment, flags, prefix and names. None of them checks whether the result is already in its CSV. Each one reads the work-unit backup and appends a row with AppendResultRow, so seeing the same result twice writes the same row twice. I want the loggers to ask, before writing, whether the target log already holds LoggedText(resultName). The object that answers this is the member index_ that ProjectLoggers passes along. Keeping it in one place lets each log probably be scanned once rather than on every call.

The three signatures change. The sub-loggers LogResultSah and LogResultEinstein need the index too. Their rows get collected and written in one write per log, so a log never ends up partly written. For SETI, a sah_boinc.csv row means every log for that result is already written. Tests should run the same result through twice and expect one row in each log. The wallpaper flag should stay unset when the result is skipped.